In the transcript, keyboard focus does not reliably stay with the row a person is editing. When rows are laid out again, the focus can end up in a widget that has been handed to a different row. That happens on a scroll, when a nearby row is reloaded or grows, when the table is resized, or after a range command. Typing then goes to the wrong place, or the caret jumps. The focus should stay in a row's widget, with its caret, for as long as that row stays in view. It should leave when the row leaves or is reloaded. Only rows in view should be shown.

At present, `ViewTable::enqueue` hides every view as soon as it takes it off a row and puts it in the pool. A layout pass that hands the same widget straight back to a row hides it and then shows it again. If that widget held the focus, Qt moves the focus out when it is hidden. Where the focus goes depends on the window, and it can stay with a widget that is then reused for another row. The tests guard against exactly that: the focus must never be found in a widget that another row now holds. `reloadRow` also enqueues a row even when it is not on screen, and only lays out if it was shown.

I want the focus to leave with its row at once, and nothing else to change. In `enqueue` I will hide the view only when the window's focus widget is the view or lies inside it. I would rather not hide only views whose row is gone after layout. By then the focused widget may already have been given to another row with new text. Hiding it right away makes Qt move the focus before the widget is reused. All other pooled views are hidden at the end of `layoutRows`, by going over the pool and hiding whatever is not already hidden. That means a widget handed out again within the same pass is never hidden and shown. The comment should say why: each hide and show costs the display server a round trip. `reloadRow` becomes a no-op for a row without a view, which is simpler than enqueueing and then laying out conditionally.

The transcript side needs matching care. `TranscriptTable::resetFocus` is sometimes run from a task queued before an edit opened, such as the end of a rename. It must not take the keys to the table while a word is edited, so it focuses `currentTextView` when `isEditing` is set. Row reloads queued through `main_.async` should be merged into a set. A full reload, when queued, clears that set, so a burst of changes does not reload the edited row many times.

There are edge cases. A focused row that only moves, because of a scroll of less than a row, a row above growing, or a resize that still keeps it, should keep the same widget object. It should keep the caret as well, because that row is never enqueued. A reload of the focused row itself, a scroll that takes it out of view, or `reloadData` should all enqueue it. It is then hidden while focused, and the focus leaves. Focus only moves on hide in an active window, so the tests must activate the window and wait for it.

The test in this file should use rows of `QLineEdit` set to click focus. It focuses row 6, sets the cursor to 1, and applies each change in turn. For changes where the row stays, it checks that the focus widget, `viewAtRow`, and the cursor position are unchanged. For changes where the row goes, it checks that `rowForView` of the focus widget is -1. In every case, each line edit under the viewport must be visible exactly when its row is in `rowsInRect(visibleRect())`. It must also show its own row number.

A transcript-level test should then cover range commands and reloads around the edit. For that I will move the `textOfRow` helper into the fixture, so both tests can use it.